The liveries scan's notice of paths it left out is shown on the message line at start-up, but the main loop's first ordinary messages overwrite it at once, so the user never gets to read it. It should stay visible over normal messages for a while and then give way.

Today lf_showLeftOutNotice passes the notice to gf_setMessage like any other line. The main loop keeps setting its own messages, so the newest one replaces the notice straight away. The painter reads errorMessage and message under messageMutex: red with the error, otherwise green with the message. I want a separate notice held in the window with its own second, noticeSecond. It is set through gf_setNotice and lasts 25 beats. Ordinary messages go on underneath it, so the latest one shows once the notice ends. The sticky error still wins over both. Making the notice an ordinary message with a longer timeout would not work, because the next gf_setMessage would still replace it.

To keep painting and timing agreeing on which line shows, I'd have lf_paintMessageLine ask a single gf_messageLineText for text plus an error flag. The run-end reset must clear notice and noticeSecond. The painting test's TearDown should clear the notice too. The test itself should check that the notice, not "Waiting", is drawn in yellow on green.